The network-check commit window does not behave like a working form yet. Tab does not move between the account and description boxes. The commit and close buttons do nothing. There is no sign that an upload is running. The account name also needs a blank-trimmed form for callers. Players need to be able to fill in and submit a report.

Right now the commit window only overrides Show and Update. Update paints the shield and defers to CArkWnd. Nothing reacts to child notifications, so clicking the commit or close button has no effect and Tab does nothing. I'll override OnNotify and handle the tab code by activating the other edit box with the caret at the end. A click on m_pCommitBtn goes to a private Commit(), and a click on m_pCloseBtn hides the window. Commit suspends both edits and swaps the button for the "committing" label. While that label is visible, Update cycles dots, so I need to add m_uUploadingTick and m_nDotCount members. The window also needs <string> for the new public GetTrimmedName.

GetTrimmedName strips spaces, tabs, CR and LF, and returns empty when the text is all blanks. A test should cover that case, plus inner blanks being kept, and Tab toggling in both directions. I also want Update to keep the commit button disabled until both boxes are non-empty, and to clear the launcher's placeholder account text once the name box gets focus. The dot counter should wrap at four states.